The education and experience pages of the résumé editor cannot yet be edited: they show what was read from a template but offer no way to add, change, delete or reorder degrees and jobs. I want both pages to be fully editable through item dialogs, with the fields a degree and a job need, clear messages when a required field is empty, and month and country choices. All of their wording has to be localisable like the rest of the interface, not written into the widgets.

The text enumeration in this header is the single list of localisable strings. Code asks for a string through LoadText with one of its values. It already holds file-filter texts such as PdfFilter, OdtFilter and TextFilter, and RequiredStar is used by the new experience dialog. It has little for the education and experience editors yet: no item buttons, no dialog captions, no labels for most of their fields, and no validation messages. The experience dialog's layout code already calls LoadText for the star, so every other label and button on those dialogs should come from the same place. Hard-coding English in the widgets would break localisation.

I append the new values at the end of the enum and leave the existing values where they are. That keeps the current numbering stable, which probably matters if the string resources are indexed by position. Each value gets a comment giving the English text, matching the style of the entries above. I use one value per distinct string, not parameterised messages, because the "Please enter X." messages start with two spaces. That suggests they are joined into one list, and a translator may need to word each one differently. Month and country names are stored as single multi-line texts, "one a line", because the combo boxes fill from lists. The country text starts after "--" with "United States" first, so the dialog probably adds the "--" entry itself. PresentEnd is separate from the month names because a current job prints "Present".

The string table behind LoadText needs matching entries in the same order. That still needs a look, along with any count check on the enum. A test should load each new value and compare it with its English text, and it should check that MonthNames splits into twelve lines and that CountryNames starts with "United States".